The per-sample capture step keeps recomputing the capture length, its midpoint and the write position where the midpoint crossfade begins, even though none of them can change during a cycle. That is wasted work in the audio hot path. Work them out once per cycle, with identical crossfade behaviour.

Right now beginCaptureStep sets step.W from captureBuffer.getNumSamples() on every captured sample. It then takes step.C as half of W and decides crossfading by comparing writePos against (int)(step.C - sampleRate * 0.005f), which is a float multiply, subtract and truncation per sample. The capture length and the sample rate stay fixed for a cycle, so all three values only need computing in restartCycle, next to where sampleCounter and offsetCounter are reset. The per-sample step then keeps only v, A and the integer comparison. I hold the truncated threshold as an int in CaptureStep, so the comparison is the same as before and the crossfade starts on exactly the same sample.

The struct changes as well: W and C move first, a crossfadeStart int is added, and the comment says these are per-cycle. The risk is any path that resizes captureBuffer or changes sampleRate without going through restartCycle. That would leave W and crossfadeStart stale, so the prepare and resize paths still need a look. The local E equals step.W * 0.5f, which is the same as C, and I leave it alone. A test should check that crossfading switches on at the same writePos as the old formula, for a couple of sample rates and buffer lengths.